An NPC object can end up carrying user data that is not an NPC record, for example an item's record. The shop-tab request currently trusts that data and may read it as NPC shop information. It should treat such an NPC as one that has no record, and send no goods request for it. The shop handler tests should also cover this case.

The shop-tab test currently covers a real shopkeeper and a storage keeper, both added through quortest::AddNpcObject. It also covers a closed goods grid, a tab that does not exist (4), and an NPC id that is not in the world table. A request is sent only for the shopkeeper's tab 2. What it lacks is an OBJ_NPC object whose pUserData is some other kind's record. The handler probably casts pUserData straight to the NPC record type, so an sItem on an NPC would be read as shop data. The fix belongs in the code that fetches an NPC's record: it should check what kind of record the object carries and return nothing on a mismatch, rather than each caller checking. I am making the same check in other places. The character frame should not label such an NPC with a name, and pet updates should refuse to re-key an NPC. So a shared accessor in the NPC info code seems right, though I still need to confirm where those callers get the record.

For the test, I build a CCharacter by hand with byKind OBJ_NPC. I give it a new sItem with FreeItemData as its free function, so the table frees it correctly, and register it as id 612. The new case expects nothing to be sent for tab 1. While editing, I split the crowded case table so there is one case per line.